Callers of the blob cipher can ignore whether encryption or decryption worked, and one of them does. UploadReader calls the streaming encryptor's Update and Finish and drops the results. If the pieces ever failed to add up to the length announced at Begin, the upload would carry a damaged container and nobody would be told. The one-shot buffer functions and the decryptor have the same gap.

Every such result should have to be looked at. Uploads that cannot be encrypted should fail with the usual "cannot encrypt" message and should not send a broken file.

Today the header declares EncryptBuffer and DecryptBuffer as returning std::optional, the BlobEncryptor's Begin, Update and Finish as returning bool, and the BlobDecryptor's Update, Finish and private ReadHeader as returning bool. None of them carries any marking, so the compiler is silent when a caller drops the result. The comments say what a false or empty result means: no schedule, an oversized length, more bytes than announced, too few bytes fed at Finish, a bad header or a bad end mark. Those failures are real. In UploadReader::Refill and in FileCrypter::OpenUpload the encryptor's Update and Finish results are thrown away, and Refill then returns true regardless. If the bookkeeping of fileLeft_ ever drifted, the output would be a truncated container.

I want the compiler to enforce this rather than depend on reviewers, so I mark each of these declarations [[nodiscard]]. The signatures and behaviour stay the same; only the attribute is added. I could instead turn failures into exceptions or asserts. That would change the contract that other callers and tests rely on, and it would still leave silent drops possible elsewhere. The attribute is the smallest change that turns every ignored result into a warning. ReadHeader is private, but marking it costs nothing and keeps the decryptor's own code honest.

Marking the header is not enough; the callers have to be fixed too. In Refill, a failed Update, or a failed Finish once fileLeft_ reaches 0, should set kCannotEncrypt for path_ and return false. In OpenUpload the first piece is encrypted from a temporary buffer that gets zeroed afterwards. I need to zero that buffer before bailing out, so I compute a success flag first, wipe `first`, and only then set the message and return nullptr. Finish must run only when fileLeft_ is 0, which means short-circuiting in the right order.

I am applying the same treatment in the neighbouring headers: UploadReader, DownloadWriter, FileCrypter's ReadLocalFile and WriteLocalFile, and WriteBehindQueue's Push and Finish. That will likely flag more call sites, and each needs a look. Any test that calls these only for their side effects will now warn, so those calls should either check the result or cast to void explicitly.

As for tests, the attribute itself is checked by the build, ideally with warnings treated as errors. A behavioural test should feed an encryptor fewer bytes than announced and check that Finish returns false. Where it can be driven, a test should also show that an upload whose encryption fails ends with the "cannot encrypt" message and a null or failing reader, not a stream of bytes.